When the temporary copy of a texture cannot be given the original's owner, permission bits, extended attributes or (on Windows) file attributes, the failure is reported as the temporary-file creation step. The message then says the copy could not be created, which hides the real cause. Users who hit this on file systems or mounts that refuse ownership or mode changes get no hint of what went wrong. Each of these metadata refusals should be reported as its own step, with a stable step name and a message that names what was refused, for both compressing and restoring.

Today StageTexture calls staged.copyAttributes after the write. Any error from it goes to StageFailed with Step::CreateTemp, and the Step enum comment admits this: CreateTemp covers "creating the temporary file or giving it the original's owner and mode". So an EPERM from fchown or an EIO from fchmod is worded as a creation failure. The injected-fault tests expect exactly that: KeepOwner, KeepMode, KeepSecurity and KeepAttributes all map to Step::CreateTemp.

I want four new steps: CopyOwner, CopyPermissions, CopyAttributes and CopyFileAttributes. They go between Write and Sync, since that is when the copying happens. copyAttributes then has to return which part failed along with the error. A small MetadataStep helper in the staging code maps that part to a step; for None and Owner it falls back to CopyOwner. I prefer one function that reports the failed part over splitting the call into four call sites, because the order and the skipping of calls already live inside it. The step names are stable strings ("copyOwner" and so on), and inserting them before "sync" shifts every later index. This test file checks StepName by index, so the expected list must grow in that same order. The sentence table needs compress and restore wording for each new step. The wording table in the text code needs the matching entries, marked as leaving the original unchanged.

In this file I add the eight sentences and update the ordered name list. Elsewhere, the fault table remaps KeepSecurity to CopyPermissions and KeepAttributes to CopyFileAttributes. The plain fchown fault there probably no longer fits a synthetic sample, which already matches our owner, so owner cases move to a root-only test on real files. That test should pin down three things. A refused chown where the owner would not change still compresses. A mode that already matches makes no chmod. A real refusal leaves the original untouched and reports the new step with the "Could not give the compressed copy of" message.